Both vector back ends define `Wide::kFused` as a constant that is always true, yet the chunk-sum and gradient-tile wrappers still read it. It suggests a non-fused configuration that does not exist. The flag should go, and the wrappers should keep trying the fused form first and falling back when it declines.

The wrappers `sums_chunk<A>` and `gradient_tile<T, V>` call the bool-returning variant with `Wide::kFused` as the template argument. If that call returns false, they run the `false` variant. Both `Wide` structs set `kFused = true` beside `fused_add_product`, so the argument is always true. I am taking the constant out of both structs and passing `true` directly. Behaviour stays exactly the same, and no flag is left to imply a back end might lack the fused path.

I considered dropping the fallback call altogether, but I keep it. The fused variant still returns a bool and can decline, so the non-fused path must stay reachable. One edge case: any future `Wide` must now provide `fused_add_product`, because the `true` instantiation always compiles. Both current back ends already provide it. I should also search for any other reader of `kFused` before removing it. A test should confirm that sums and gradients match across the change, and that the fallback still runs when the fused variant returns false.